When a metafile is replayed with different horizontal and vertical scales, only the text height follows the vertical scale, so stretched drawings show text that is too narrow or too wide. Fonts should accept a width that stretches or condenses glyphs horizontally.

Today a font is described by name, height and style, and the sized font sets FreeType and cairo to a square em of EmPixels. A metafile played through StretchDraw rescales the height by sy, but the glyph width never follows sx, so a 3× wide replay keeps text at its plain width. I'm giving TFont a Width (the average character width, with 0 meaning natural), carrying it through CopyFrom and SameAs, and adding it to the cache keys. MakeSized then keeps a separate emWidth for FT_Set_Pixel_Sizes and the cairo font matrix. This fits better than scaling the canvas transform, because the cached metrics then describe the stretched font directly.

Playback only sets a width when the scales differ by more than a small fraction. It uses the recorded Width, or else the face's AvgCharWidth units scaled to pixels. In the fonts test, asking FindFont for twice tmAveCharWidth should keep EmPixels and tmHeight unchanged, should report tmAveCharWidth at exactly double, should give an em width near 40, and should make text measure about twice as wide. The metafile test should show ink about three times as wide after a threefold horizontal stretch.